The login tests only work when the office database is SQLite. One test makes the login record unwritable by deleting the Admrec.db file. Another refuses inserts with a SQLite trigger in the "admrec" schema. A third checks that a plain password left no trace by reading adm.db byte by byte. None of this means anything on a PostgreSQL office, so the suite fails or passes for the wrong reason there. The tests should express the same expectations on both backends, so that login behaviour is checked wherever the program runs.

Today, to break the write of the login record, the test removes the Admrec.db file under program.dbDir() and asserts that the removal worked. The password-migration test does something similar with raw SQL. It creates a trigger `admrec.refuse` that raises 'full' and later drops it by name. Finally it opens adm.db with QFile and checks that the bytes, including freed space, no longer hold "plain-Secret-42". All three depend on one-file-per-table SQLite storage. On PostgreSQL there is no such file to delete and no attached schema named admrec. The byte scan also cannot be done against the server.

The test support already has `failWrites` and `allowWrites`. `allowWrites` builds the DROP TRIGGER statement itself, using `sqliteSchema(table)`, so it should pick the right statement for the backend. I use them for the Admrec insert: once with the 'full' reason, and once with no reason where only the failure matters. I avoid writing a PostgreSQL branch in each test. For the leftover-password check, the accounts test has its own file-scanning helper. I move that into a shared `accountsHold(program, text)` in the support code. On SQLite it keeps reading adm.db bytes. On PostgreSQL it scans every column of every row of adm.

The PostgreSQL branch is weaker: it sees live rows only, not freed pages. So the comment should say "on SQLite not even in freed space" and claim no more than that. Once these edits are made, `<QFile>` is no longer needed in this test file. The accounts tests switch to the shared helper and to `failWrites` for their own trigger. Each test still has to pin down the same things: the failed login stays silent, the stored password stays plain while Admrec refuses inserts, and a later success replaces it with a hash.